When a form holds a reference to a component that was created in code and never given a name, such as a cube's material source or a viewport's camera, writing the form does not say clearly what went wrong. The form cannot name that component, so the output cannot be read back. Writing should stop with a filer error that names the class and property holding the reference, and says which class the referenced, unnamed component is. This matters because the README's example leads users straight into this case.

This applies to any component property of class kind that is writable and stored and points at a component. If that component has no name, the writer either puts out a reference text the reader later refuses, or fails with a message that does not point at the property. Users hit this with the README's example: a material made in code and assigned to a TKorvaneCube's MaterialSource, or a camera assigned to a TKorvaneViewport's Camera. The writer probably needs to check, when it writes a reference, that the target has a name it can write. If not, it should raise EFilerError with the text "Cannot write <Class>.<Property>: the <TargetClass> it refers to has no name". That code is not in this file and still needs a look.

I am not testing the two cases by hand. I will walk the registry the same way the neighbouring tests do. That means every registered component class outside ClassesLeftOut, and every writable tkClass property outside PropertiesLeftOut whose current value is null or a component. For each one I make a concrete component of the property's type with the form as owner and no name, and assign it. If the setter refuses it, I skip the property. I also skip it if the value does not come back as that same object, or if IsStored says the property would not be written.

Some properties keep the reference inside an item of their own, like a pass's target in its list of controls. There the error names the item's class and property, not the outer one. So every message must start with "Cannot write " and end with ": the <Target> it refers to has no name". The exact "Class.Property" form is only collected when the names match. At the end I require that MaterialSource and Camera appear among the exactly named ones, so the README's cases are pinned.

The probe form is only there to read the property's starting value. A fresh form gets the real assignment, so probing does not leave state behind. Using MessageOf<EFilerError> makes the test fail if any other exception type comes out, or if writing succeeds.